YUVFrameSize overflows for very large frame sides. A header can give sides near 2^31, and the signed 64-bit products wrap, so the function returns a wrong or negative size. Such a frame should instead count as larger than any block. Callers can then refuse it reliably.

Right now YUVFrameSize takes the absolute values of width and height as int64_t and multiplies them directly. For packed layouts it returns PackedStride times h. For planar layouts it returns w*h plus 2*ChromaSide(w)*ChromaSide(h). With both sides at 0x7FFFFFFF and a packed stride of several bytes per pixel, as with IYU2, the product goes past 64 bits. That is signed overflow, which is undefined behaviour, and in practice it gives a garbage value. A caller comparing it against the block length could then misjudge the frame.

I'll check every multiplication and the final addition with __builtin_mul_overflow and __builtin_add_overflow. If any of them overflows, I return INT64_MAX. That value already means "bigger than any block" to a size comparison, so callers probably don't need a new code path, though their comparisons still need a look. I'd rather do this than clamp the sides, because clamping would put an arbitrary limit on legal sizes. The -1 returns for non-positive sides and unknown layouts stay as they are. The header comment needs to mention INT64_MAX. The test should pin down IYU2 at 0x7FFFFFFF by 0x7FFFFFFF returning exactly INT64_MAX.